The memory listing tests and the memory file tests each carry their own copy of the same setup: make a fresh directory under /tmp with mkdtemp, change into it, and on teardown change back to the starting directory and remove it. That duplication is easy to let drift between suites, and any new test suite that writes files would need to copy it again. I want the per-test scratch directory handled in one shared place that these suites simply use, with the same behaviour as today.

Right now MemoryListingTest's SetUp records fs::current_path() in home_, creates "/tmp/vantor-listing-XXXXXX" with mkdtemp, asserts that it worked, and changes into it. TearDown goes back to home_ and calls remove_all on dir_. MemoryFileTest does the same thing with a "vantor-memory" prefix. I plan to put that work into a shared testing::TemporaryDirectory helper in support/panel_fixture.h and give each fixture one as a member. Its constructor enters the directory and its destructor leaves and removes it. I prefer a member object to a shared base class because the fixtures already inherit from ::testing::Test and differ in their own SetUp. The listing fixture's SetUp then only fills memoryTable with "9". The member is declared before fp and p, so it is constructed first and destroyed last, after the Panel. The lifetime needs care: the directory has to be current before SetUp writes anything. One more thing I still have to check is how the helper reports a mkdtemp failure, since ASSERT_NE is not usable from a constructor.

The new helper lives in our own vantor::testing namespace, so an unqualified testing::internal::CaptureStderr inside vantor would resolve to the wrong namespace. Those calls need the leading :: in both files. MemoryFileTest also used dir_ / "savmem.dat" in a loop. Because the tests run inside the temp directory, plain relative names mean the same thing. The existing tests already pin down the behaviour. If each of them still passes, reading and writing files relative to its own fresh directory, the refactor holds.